When a sign-in is accepted, the new student's "id" and phone number are written to the preferences before the profile is fetched. A kill or failed fetch in between can leave the new id beside the previous student's profile. Id, phone number and profile should land together, or the sign-in stand alone.

Right now loginSetting, once OutsideValues::fit accepts the reply, stores "id" and kPhoneNum through StudentProfile::storeValue and synchronizes defaults. Only then does it call getStudentInfo, which asks StudentProfile to fetch by the stored id. So the preferences briefly hold the new id next to whatever profile was there before. If the app dies, or the fetch returns nothing usable, that mix stays. The registration controller has the same gap with "id".

I don't want a rollback step in the controller. I'd rather pass the accepted values into the fetch through FetchOptions' signIn and let StudentProfile write them in the same batch as the record. The fetch then asks for the sign-in's id directly. When no record comes, the sign-in is stored alone. The controller's getStudentInfo now takes the SignInReply, so the header declaration changes as well.

A test should check three things: a killed or failed save leaves neither the id nor the phone number, an empty reply still keeps the sign-in, and registration passes no phone number.